The catalogue tab of the class window only ever shows Portuguese. Every visible string in it is a fixed literal that the translation tools cannot find and that no installed translator can replace. That covers the size combo and its entries, the search placeholder and tooltip, the column headers, the table tooltip, the "Tamanho:" label and the "N classes" counter. The rest of the application is being made translatable, so this tab needs the same treatment. Its strings should reach the translation catalogue and appear in the active language, while Portuguese stays the source text and the default.

Right now TTabelaCatalogo builds its interface from QStringLiteral values. These include the tooltip and the "Todos os tamanhos" entry of cb_Tamanho. They also include the "1 nota" / "%1 notas" items added in the loop from 0 to 12, the search placeholder (which also becomes the tooltip), the seven header labels of Modelo, the double-click hint on Tabela and the "Tamanho:" label. In Filtrar the counter text "1 classe" / "%1 classes" is rebuilt on every filter change. QStringLiteral produces a compile-time QString that neither lupdate nor QTranslator ever sees, so none of this can be translated.

TTabelaCatalogo is a QWidget subclass, so tr() is available to it, as long as it carries Q_OBJECT; I still need to check that in its header. The fix is to wrap each user-facing literal in tr() under the TTabelaCatalogo context. That matches what is happening in TJanelaAjuda, TJanelaClasse and TJanelaPartitura. The only place where the table model there needs QT_TRANSLATE_NOOP plus QCoreApplication::translate is a static char array inside a model class. Nothing like that exists here, because all strings are built inline in the constructor or in Filtrar, so plain tr() is enough.

Object names stay as QStringLiteral. cb_Tamanho, txt_Busca, txt_Contagem and "Catalogo" are identifiers that tests and lookups rely on, and they must never be translated. The item data (-1 and n) stays numeric, so filtering by size keeps working whatever the display text says. I keep the .arg(n) calls outside tr() so the translated pattern still contains %1.

The singular/plural split is kept as it is, with n == 1 choosing a separate string. Using tr()'s plural form with %n would be more correct for languages with several plural forms. But it needs numerus translations in the .ts files and would change the source strings that other windows are being written against. The explicit choice is the minimal, faithful step, and it can be upgraded later. The same goes for 0 notas and 0 classes, which already fall on the plural branch.

The source text keeps its accented Portuguese characters, such as "só" and "número". That relies on tr() treating source literals as UTF-8, which is the default since Qt 5, so the untranslated output should be identical to what users see today. Header texts are set once in the constructor. That means switching language at runtime would not refresh them without a changeEvent handler, which is outside this task. Filtrar, though, recomputes the counter every time it runs.

A test should build a TTabelaCatalogo with no translator installed. It should check that the header labels, the first cb_Tamanho entry, the placeholder and the counter after Filtrar still match the current Portuguese strings exactly, so nothing shifted by accident. With a small test translator installed, it should check that at least the header and counter strings are replaced. Finally, running lupdate should show the strings under the TTabelaCatalogo context.